The test sources cannot be combined into a single translation unit (unity build). Each file's helpers, constant tables and using-declarations sit in anonymous namespaces or at global scope, so identically named ones clash. Every test file should compile cleanly when merged with the others.

In this atomic-file test, kKinds, kRoutes and their helpers live in an anonymous namespace. The using-declarations for nonregular::Identity, Kind and Look, and the TEST bodies themselves, sit at global scope. When several test .cpp files are concatenated, all anonymous namespaces in that unit merge into one. Same-named tables, helper functions and using-declarations then collide or resolve to the wrong file's version. Renaming every helper would be endless and fragile.

Instead I wrap each file in a named namespace taken from a per-file macro, KVR_UNITY_ID. Here the namespace opens after the fs alias and closes at the end of the file, so the using-declarations and the TESTs move inside it too. The other test files get the same treatment, and the build probably needs to give each file its own distinct value for the macro. I still need to check that. What needs pinning down is that a unity build of all tests compiles and the tests run as before.